The development daemon accepts any number of clients at once, and a client that connects but never sends its handshake keeps its connection open indefinitely. That makes it hard to test how the real client behaves when the daemon is busy or when a handshake stalls. I want the daemon to cap how many clients it serves at the same time (default 16), and to drop a client whose handshake has not arrived within a set time (default 5 seconds). Both should be settable from the command line as `--max-clients N` and `--handshake-timeout SECONDS`, with bad values refused clearly.

parseDaemonOptions currently registers its options with the QCommandLineParser and runs the time options (auto-login, drop-every, connect-delay) through a local `seconds` lambda that fills the millisecond fields of DaemonOptions. Two checks are written out by hand. One refuses `--drop-every` set to 0 with "--drop-every wants more than 0 seconds". The other reads `--fail-count` with toInt and requires a result of at least 0, failing with "--fail-count wants a whole number, not …". A handshake timeout is another time option, and a client limit is another whole-number option. Copying both hand-written checks again would give four near-identical blocks.

So I am making each of the two checks generic. The handshake timeout goes through `seconds` like the other time options. The "more than 0" check becomes a loop over pairs of option and parsed milliseconds, covering drop-every and handshake-timeout, and it takes the flag name from `option.names().constFirst()`. A zero timeout only makes sense as "drop at once", which is useless, and it matters only when the user actually sets the option, so it stays behind `isSet`. The loop copies the millisecond values into the pairs. That is fine because it runs after `seconds` has filled them. The count check becomes a `count` lambda with a lower bound: 0 for fail-count and 1 for max-clients, since a limit of 0 would refuse every client. Its message now names the bound: "--%1 wants a whole number from %2, not "%3"". This changes the wording of the existing fail-count error, so any test that matches that text must be updated.

The help texts promise defaults of 16 and 5. Those values are not applied here when an option is unset, so DaemonOptions needs `maxClients` and `handshakeTimeoutMs` fields with those defaults; I still need to check the header. The daemon uses both. ClientSession takes the timeout in its constructor and rejects the client when the timer fires. onNewConnection refuses sessions once `m_sessions` reaches `maxClients`, sending "too many clients".

Tests should check that `--handshake-timeout 0` and `--max-clients 0` fail with the generic messages that name the flag, and that non-numeric values fail too. They should also check that `--fail-count -1` still fails under the new wording and that valid values land in the options. At the process level, a test should show that a silent client is cut off after the timeout and that one client too many is turned away.